The platform's message boxes offer only Ok, Yes/No and a default-No Yes/No, so the wizard cannot ask a three-way question about unsaved jersey work: go ahead, keep things as they are, or throw the changes away. Tests also need to answer questions and file choosers as each one appears.

Today MsgButtons has Ok, YesNo and YesNoDefaultNo, and MsgAnswer can only be Ok, Yes or No. The jersey model now tracks unsaved work and asks a discard question before switching jerseys and a quit question before the wizard ends. Those questions need a third outcome. A two-button set cannot tell "leave my work alone" apart from "let it go". I am adding a YesNoDiscard set and a Discard answer. Yes is the default. No and Escape both keep things unchanged, so closing the box by accident never loses painting. Only an explicit Discard drops the work. The implementation behind this header has to build that third button, map Escape to No, and return Discard from the scripted path too.

PlatformScript feeds answers through queues today. When a question's order or count depends on the flow, that is brittle, as with a discard prompt that only appears when there is unsaved work. SetAnswerHook and SetFileHook let a test look at each ShownMessage or FileDialogRequest and answer it directly. A file hook returning no value probably means the chooser was cancelled. The header uses std::function and std::optional, so I need to check that it includes <functional> and <optional>. Tests should pin down that Yes is the default, that Escape gives No, that Discard is returned only for its own button, and that a hook answers in place of the queues.